On a screen too short for the default window, the window shrinks to fit and its page scrolls down. The vertical scroll bar then takes width away, so a horizontal scroll bar shows up too, even where the screen is wide enough. The page should scroll only in the one direction it has to.

Today MainWindow::layOut and the deferred re-placement in showEvent both call placeOnScreen(*this, kDefaultWindowSize). That bounds the default size to the screen's free area minus the frame. When the height is cut, the scroll area's vertical bar eats into the width the content needs, and a horizontal bar appears. I'm changing placeOnScreen to take a scroll bar extent. When one side is cut below the preferred size, it grows the other side by that extent, capped at the room available. The window knows its own style, so it supplies the extent from style()->pixelMetric(QStyle::PM_ScrollBarExtent). I could hard-code a width instead, but that would go wrong across styles and scaling.

Since both call sites need the same call, I'll add a small placeOnItsScreen helper and declare it in the header. The helper keeps them from drifting apart. An edge case: if the screen is too narrow to add the extent, the min() leaves the width at the room, so both bars may still show. That is acceptable. The test should check that no horizontal bar is visible whenever the room is at least 792 plus the extent.